The nearest-camera benchmark only times positions near real cameras and along drives, so every query lands where cameras are dense. It needs a workload of positions spread evenly over the whole globe, to see how each search copes when most queries fall in empty space, including near the poles.

The benchmark data helpers currently produce queries only through make_queries, which picks random cameras with a uniform index draw, plus the drive generator. Both stay tied to the camera set, so sparse regions and high latitudes are hardly ever probed. I am adding a sibling generator that takes only a count and the shared mt19937_64, so it is reproducible from the same seed and needs no camera list. Drawing latitude uniformly in degrees would crowd points near the poles. To be uniform by area, I draw z uniformly in [-1, 1] and use asin(z), converted to degrees, as the latitude. Longitude is uniform in [-180, 180].

Latitude can come out at exactly -90. The searches' reach box near the poles still needs a look to confirm it handles that. The declaration goes in the header with a comment saying "by area, not by degree". The bench then adds this as a fourth workload per file, and QUERIES also sets its size. A test should check that the positions stay within range and that roughly equal shares fall in equal-area latitude bands.